The messenger socket's I/O runs on the platform loop that hosts the engine's channel state. Client reads and writes therefore compete with platform work, and a slow or chatty Dart client can stall it. Move socket handling onto its own I/O thread. The channel state should stay on the host's platform thread and keep its current behaviour toward clients.

Right now ClientSession holds a weak_ptr to EngineCore. From its read handler it locks the pointer and calls core->onFrame and core->dropSession directly. That only works because EngineCore, its acceptor and the sessions all share one io_context, the platform loop. I'm splitting the socket side into a server object that owns its own I/O thread and hands frames, opens and closes to the core as tasks posted to the platform thread. With that split, a session no longer talks to EngineCore at all. It reports to the server, which forwards events through the platform runner.

So the session's back-reference becomes a raw MessengerServer pointer rather than another weak_ptr. That works because the server stops its I/O thread before it is destroyed, so no handler can run against a dead server. It also drops the lock-and-check in every handler, leaving only closed_ to test. The header comment should say the session lives on the I/O thread only, and the forward declaration becomes MessengerServer.

In the session's source, every core-> call turns into server_->onFrame or server_->dropSession, including the overflow drop in send. Tests should cover three cases. A client whose queue passes kMaxQueuedBytes is still dropped. Frames from a session the platform side has already forgotten are ignored. Destroying the server with live sessions does not crash.